On the Advanced page the caption "Pascal code snippet:" is read twice when the page is entered, by Tab or by Shift+Tab: once for each panel around it. It has been given a name, and a named static text is currently always treated as a free-standing note, even when it sits just before a control that shows no text of its own. A caption like this should stay tied to its chooser, described by its name, and never be read with the page. Separately, a filled text field reached with Tab should be heard once per visit, with its name, role and value.

The header's rules say a static text given a name through set_name is a note. Its window name is the name, its content is what is heard, and the name becomes its ATK description. Notes are related to nothing, so a screen reader reads them with the panel or dialog that holds them. That is right for "Startup question" or the help notes. It is wrong for a text that is also the last text before a field, choice or list and ends in ":". Naming the snippet caption "Snippet label" made it lose its caption role, so Orca read it with each panel around it. I want the caption rule to come first. A named static text keeps its content as what is heard and gets its name as ATK description, and it counts as a note only when it is not a caption. The header comment must say this. The GTK side has to follow it, and the unit test should pin it down: the named caption is LABEL_FOR the chooser's focus accessible, its description is "Snippet label", and the chooser gets no foreign labels, checked after show and after wxWidgets lays out the focus order again.

The text-field contract also needs correcting. On GTK a field selects all its text on focus by moving the caret to its end. Orca then takes in the field silently and reads only the selection, so a filled field is heard as bare text without its name. Selecting the field only after the focus has arrived does not fix that reliably. The behaviour I am aiming for: a field reached with Tab is selected as the focus arrives, with its caret left where it was, and a field focused any other way is not selected. Windows keeps its current rule.

The header should also say where each platform's code lives: accessibility_gtk.cpp for ATK, accessibility_windows.cpp for MSAA, and accessibility.cpp for what they share. The Windows file then gets empty definitions for the GTK-only fixes, such as read_note_with_its_panel, plus a focus_once_active that simply defers.

no_header_tab_stops is only about GTK tree-view header buttons, and it looks like only the report list calls it. I would rather move that work into the report list's own GTK code than keep a cross-platform entry point that does nothing on Windows. There is one edge case. wxWidgets makes every header clickable again whenever it sets a column up, and GTK only lets focus onto a clickable header. So setting the headers unclickable once is not enough: each column has to be held unclickable whenever its clickable flag changes, and marked so it is hooked only once.

For the end-to-end check, an Orca test should enter the Advanced page by Tab and by Shift+Tab. It should confirm the chooser's name is heard once per visit and the caption is not read with the page. The counting helper for utterances can become a shared testing function.